The DAT load benchmark reports how much heap the finished catalogue holds, but it only counts memory that malloc hands out. Once the catalogue's record blocks and name texts come from huge-page mappings rather than malloc, that figure no longer covers them. It would then understate the catalogue's memory and make the comparison across forms misleading. The benchmark's heap figure should again cover all the memory the catalogue holds, including what sits in huge pages.

Today BM_LoadDat takes mallinfo2().uordblks plus hblkhd before the first load of each form. After the load it takes them again, and it stores the difference in MiB in firstHeapMiB. It computes that sum inline in two places and calls mallinfo2 twice each time. The record store is moving its DatFile blocks and its kept texts onto a HugePieces arena. The blocks are kBlockBytes each, the texts come in blocks of at least the same size, and the arena is mapped directly, not through malloc. So mallinfo2 stops seeing most of the catalogue. That would make the huge-page version look far smaller than it is, and it could no longer be compared with the old numbers.

I want one helper, HeapBytes, that reads mallinfo2 once. It adds uordblks and hblkhd and then HugePieces::BytesHeld(), which I take to be a process-wide count of mapped bytes. Both the before and after readings use the helper, so the two snapshots stay consistent. The zip read-ahead workers also take their pieces from HugePieces. A load in this benchmark probably does not run them, but that still needs a check, since their pieces would end up in the delta. BytesHeld counts whole pieces, which is what is resident or at least reserved, rather than bytes actually used. That fits a "memory held" figure. The peak RSS delta stays as it is. To check this, run the benchmark and confirm that the heap figure for each form is in line with the earlier malloc-only numbers rather than collapsing.